The client benchmark's CPU figure is the whole process's CPU time per read, and that includes the in-process server, whether the reference server or the raw loop's echo server. That hides how much CPU the client itself spends and drifts a lot between rounds. I want the benchmark to report CPU per read for only the threads doing the measured side's own work, for both the client and the raw loop, with their ratio and spread. I also want a per-thread breakdown, so regressions in the client's overhead are visible.

The collecting loop's short poll pauses should also really be short.

Right now `Stopwatch` records wall time plus `getrusage`-style process CPU and page faults. `Rounds::print` reports the median process CPU per read for the client and for the raw loop. Both runs host a server in the same process: the reference server for the client, `RawEchoServer` for the raw loop. So the CPU number is mostly the server plus noise, and the client's own cost is buried in it. The throughput ratio drifts less than either speed. A CPU ratio that counts only the client's threads against the raw loop's own threads should drift even less, and it is the number that tells me whether the client got cheaper.

To attribute CPU per thread, I plan to snapshot the set of thread ids just before the client (or the raw loop's context) is created. At that point the server's threads already run, and the client's worker, notifier and ZeroMQ I/O threads start only with `connect`. The same holds for the raw loop, whose context threads start with its socket. The `Stopwatch` then takes that set and treats the calling thread, plus any thread not in it, as the measured side's own. I'm putting the thread enumeration and per-thread usage (CPU seconds and times scheduled, grouped by thread name) in a `ThreadGroup` in a support header, `thread_cpu.h`, since that touches `/proc` or similar and doesn't belong in the benchmark body. Because `read()` now queries the group, it stops being const. I prefer this snapshot approach to naming threads explicitly, because the client's internal threads aren't something the benchmark should have to know about.

One edge case: a thread that starts after the stopwatch but belongs to the server would get miscounted. That is probably rare, because the server is fully up before the snapshot. Threads that exit mid-run lose their CPU from the group. I expect that to be acceptable, but it is worth checking in `ThreadGroup`. To make misattribution easy to spot, I'm printing the client's thread names once, on the first run, through a static flag. The per-thread breakdown also gives me times scheduled per read, which shows wake-up overhead directly. I'm printing only threads with a median of at least 0.05 us per read, so idle threads don't clutter the output.

The collecting thread polls with pauses starting at 2 us and growing to at most 50 us. Linux timer slack, 50 us by default, stretches every such sleep, so the short pauses are never short. I'm wrapping `collect_until` in an RAII guard that sets `PR_SET_TIMERSLACK` to 1 ns for the calling thread and restores the previous value afterwards. Restoring happens only if `PR_GET_TIMERSLACK` returned a positive value. The client's threads keep their own slack, so the guard only affects how the benchmark observes results.

In `main` I'm converting each run's own CPU and per-thread usage to per-read figures and storing them in `Rounds`. The print then shows the client-versus-raw own-CPU ratio with its min..max, next to the process figures and page faults as before. I'm also calling `counts.print_and_reset()` after the idle-client figure, so the counters accumulated there get reported. The header comment needs rewriting to describe the new figures.

The things to confirm by running are that the client's thread list shows the worker, notifier and ZeroMQ I/O threads and none of the server's, and that the raw loop's own CPU covers only the calling thread and its context's I/O threads. The own-CPU ratio should also show a narrower spread across rounds than the process CPU figures.